The "next blank date" search screen repeats, by hand, the same set-up every search dialog needs: the Show button runs the search under an error guard, Exit closes, Enter presses buttons, and Escape closes. It also includes the whole case-search screen header only to read that screen's name string. Elsewhere, screen names are spelt as scattered string literals. I want this screen to share the common search-dialog behaviour and to look up the case-search screen by a shared name. Then the dialogs behave alike and renaming a screen does not break lookups silently.

Right now SearchNextBlank is a plain QWidget. Its constructor wires five things itself. Enter in txtDate1 runs search() inside runGuarded. A click on cmdshowrepo does the same. cmdexit calls closeScreen(this). It also calls pressButtonsOnEnter(this) and closeOnEscape(this). In search(), the finish step closes the case search screen by calling host->findScreen(CaseSearch::screenName). That is the only reason casesearch.h is included, so this diary screen is tied to another screen's class.

I'll make the class derive from SearchScreen and hand the show and exit buttons to setUpSearch. That base probably owns the guarded search call, the exit, and the Enter and Escape handling, so those lines go away here. I keep the Enter handler on txtDate1, but it now calls ui->cmdshowrepo->click() instead of calling search() directly. Enter in the date field and a mouse click then follow one path. I prefer that to keeping a second runGuarded lambda, because the two paths could drift apart. One consequence: if the button is ever disabled, Enter in the field does nothing, which seems right. For the name, I'll use screens::caseSearch from the shared screen-names header instead of the static member. The other screens are moving to the same header: CaseRegister uses screens::conversion, caseSearch and partyHistory, and RulingsLibrary drops its own screenName. Keeping CaseSearch::screenName here would leave an odd one out.

The filter code in search() does not change in meaning. It still filters cdate between the from date and txtDate2 and keeps only rows where ndate is null. I am only reflowing it. The matching header for this class needs its base changed to SearchScreen and its include updated. I should also check that nothing else still relies on CaseSearch::screenName before it goes.

A test should pin down four things. Pressing Enter in txtDate1 runs exactly one search, with no double run from both the field handler and the base's button-on-Enter handling. Exit and Escape close the screen. On success, finish closes whatever screen the host returns for the case search name. An empty result still leaves the filter on the register and shows the message.